Applying kernel ops one at a time walks the whole state vector for every op. That is slow for long circuits on wide states. We want a way to run a sequence of kernel ops in cache-sized blocks of the state: ops on low qubits are applied block by block, and an op on a high qubit is handled correctly as well. The result must be identical to applying the same ops one by one. That includes every SIMD variant, block widths narrower than, equal to and wider than the state, and flushes at arbitrary points in the sequence.

Today the test file checks single kernels, such as the dense two-qubit pass, against plain reference implementations. Every kernel op still runs through a full pass over the state. Gathering ops and applying them per block of amplitudes should cut memory traffic a lot. The risk is correctness. Reordering work across ops is only valid while each op stays inside the block's low qubits. Otherwise the runner has to fall back, or regroup, before it touches a high qubit.

The runner takes the state, a block width in qubits and a minimum count of low qubits. It receives ops through push, and flush drains whatever is still buffered. I leave it to the runner to decide when a high-qubit op forces a flush or needs some other strategy. The test should not assume any internal grouping. It only compares the final state against apply_kernel_op run op by op. first_difference is exact, so the blocked path must do the same floating-point arithmetic per amplitude. That is a useful constraint on the implementation: it may reorder work across independent blocks, but it may not change how each op computes an amplitude.

For coverage I want random ops of all seven kernel kinds. Operands come mostly from qubits 0 to 2 and from the top four qubits of a 9-qubit state, because the block boundary lies between those ranges. With a one-in-eight chance an op keeps whatever operands it drew, even if they repeat. Otherwise the operands are redrawn until they are distinct. Repeats let kernels that ignore some operands, or that tolerate repeats, be exercised. I'm not certain every kernel copes with equal operands, so I should check apply_kernel_op first. The 2x2 matrix gets a negative zero in one entry, so a path that takes shortcuts on zeros or loses the sign would show up. The shared dense matrices m4 and m8 are referenced by pointer, so they have to outlive the op list.

The block shapes cover 5 and 6 qubits (narrower than 9), 9 (equal) and 12 (wider), with different minimum low-qubit counts. Four seeds of 60 ops each, with a flush at op 30, check that an early flush leaves the result unchanged. The test runs under EveryVariant, so each SIMD backend is compared against the op-by-op result of apply_kernel_op.

Besides the runner itself, the build has to include the new header and the kernel-op header, and random_state and first_difference are reused. The failure message reports the block width, the low count and the seed, so a failure can be reproduced.